The encryption page mishandles two kinds of input. If an ASCII WEP key contains a character outside ASCII, such as "é" or "€", Apply does not refuse it. It sends some other key to the device instead. Separately, when the device already holds a value longer than its edit allows, like a group key update interval of 10000000 or a 64-character pass phrase, the page probably cuts the value on display. A later Apply then writes the cut value back. The page should refuse both cases with its usual messages and leave the device unchanged. The same applies on the related wireless, multi-SSID, performance and mode pages.

I want the encryption page to reject two things before anything reaches the device: a key that has no real hex form, and a device value the page can only show by truncating it. Today a typed ASCII key probably goes through a character-to-hex conversion that cannot fail. For non-ASCII characters it quietly yields bytes, so the device gets a different key from the one the user typed. For long values, the edits have length limits. QLineEdit::setText cuts text to maxLength, so a value like 10000000 for adSecGroupKeyUpdateInterval.1 probably shows as something shorter that passes the range check. Apply then writes that shortened value back even though the user never touched it.

The fix I prefer keeps the existing messages rather than adding new ones. A key with a character outside ASCII is reported with the hex-digits message, "Please input  Hexadecimal digits!", because its hex form is exactly what cannot be produced. A long value has to be shown whole, so the existing validation sees the real value and refuses it with the page's own text. For the interval that is "Please input a number between 300 and 9999999.". For the pass phrase it is "The length of 802.11g PassPhrase is between 8 and 63.". Simply raising the limits would hide the truncation but still let Apply push a value the checks should reject. Clamping would be just as silent as cutting.

The tests need care on a few edges. The ASCII cases cover 64 Bits and 128 Bits with a Latin-1 character and with a character outside Latin-1. That way the check cannot rely on a Latin-1 conversion that happens to succeed for é. The long-value cases need a page that is actually dirty, so I choose AES for CB_CipherTypea under WPA-PSK before applying. I also assert the edit's text equals the device value exactly, which proves nothing was cut on load.

The same truncation and conversion paths probably exist on the wireless, multi-SSID, performance and mode pages. Those pages need the same treatment: SSIDs of 33 characters, VLAN IDs, beacon, DTIM, fragment and RTS lengths, and 14-digit MAC addresses. Each page should refuse with its own message.

In this file I add two table-driven tests, each case wrapped in SCOPED_TRACE and closed with endModule. Each case asserts exactly one message with the expected text, a deviceState equal to the snapshot taken before Apply, and no modal dialogs.